The extension calls private CPython internals such as _PyTraceback_Add, _PySys_GetSizeOf, _PyType_Lookup and _PyObject_GetDictPtr directly. These are unstable and may be removed or changed between Python releases, which would break the build. The module should keep working across supported Python versions.

Right now the module's exec function, on a failed startup, attaches a traceback frame with _PyTraceback_Add, then forgets the module and sets an ImportError if no error is pending. Elsewhere the code reaches into _PySys_GetSizeOf, _PyType_Lookup and _PyObject_GetDictPtr. All of these are underscore-prefixed internals with no stability promise. Rather than scattering version checks at each call site, I want one header, py/compat.hpp, to own these shims. I add py::add_traceback here and swap the call, keeping the same name, file string and __LINE__.

The other call sites need the matching wrappers: py::size_of, py::type_lookup and py::instance_dict. The old size-of call cleared the error when it returned -1. The new call site no longer does that, so py::size_of must probably handle the -1 and clear the error itself. A test should check that a failing startup still raises ImportError with the extra traceback frame, and that the size and lookup checks give the same answers as before.